The Q&A format documentation page includes an example with its exact bytes, but no test checks it against the code. The page can drift from what the exporter writes or the importer accepts without anyone noticing. I want a test that exports the page's example items byte for byte and reads the page's bytes back to the same items, so the page stays correct.

The Q&A tests build items through QaFixture. Its add path resets the header to a default ItemRecordHeader and sets only slotNumber. So fixture items lack the new-item factor and the Pending status that a real blank item gets. The store now has newItemHeader(slot), which other callers are moving to, and the fixture should use it too. Then the items it exports start from the same header the application gives a new item. The Q&A text probably doesn't depend on those fields, but a fixture that quietly differs is a trap for later tests.

For the page test, I load "qa_format.md" through the doc_page.h helpers and collect its hex dumps. I assert there is exactly one, so an added or removed dump is caught rather than silently skipped. I turn that dump into bytes with wholeDump. The items mirror the example: "What is 2+2?" with answer "4", and a question containing a CRLF ("a\r\nb") with an empty answer. Those two cover line breaks inside a text and an empty field. The test should pin down both directions: exportAll must equal the page's bytes exactly, and a fresh fixture importing those bytes must give back the same items.